Two error paths in Connection, fail() and runDescribe(), each carry their own copy of the logic for a lost session. That logic closes the handle, marks the connection to reopen on the next statement, and breaks any open transaction. Keeping the copies in step is fragile. A later fix to one could easily miss the other. The wanted result is one shared piece of lost-session handling, with behaviour unchanged.

Right now fail() builds a DbError from mysql_errno and mysql_sqlstate. runDescribe() builds one from the statement's errno and sqlstate when something goes wrong, and resets the statement first. Each then checks isLostSession(code) the same way before throwing. If the session is lost, it calls closeHandle(), sets m_reopen, and sets m_broken when m_depth > 0. That block is duplicated word for word. Any other error sites that handle lost sessions probably need a look to see whether they should share it.

I'll move the block into a private helper that takes the error code and returns early when the session isn't lost. Both sites will call it just before throwing. The error is still built before the handle is closed, which matters because closing it would make mysql_error and mysql_sqlstate unusable. In runDescribe the statement is still reset first, so it isn't left holding the old handle. I'll declare the helper in the header and add a comment describing it. A test should cover a lost-session error both inside and outside a transaction. It should check that the next statement reopens the connection, that m_broken is set only when depth is above zero, and that the thrown error keeps its original text and code.